The auxiliary file manager's public interface has nothing for several jobs the host still needs. It cannot tell whether two projects in a folder differ, compare two open files, or work out a project file's interface type. It cannot read an hourly daylighting schedule into the host's buffer, and it cannot load or save rain intervals. Hosts that need these have to do the file handling themselves. The wanted outcome is that the manager covers them, with clear rules for missing files, bad lines, counts and year-end bounds, and for what state is left afterwards.

The header's table of contents jumps from the diagnostics section straight to 24, weather import, and 25, the occupancy report, so items 22 and 23 have no declarations. The class forward-declares the contract types its members take, such as TIntervalos, TGanho and TVent_Natural. It has nothing for rain intervals or daylighting records. I plan to fill the two gaps in the contents: one section for project comparison and interface detection, one for daylighting schedules and rain intervals. I also add a forward declaration of TInterv_Chuva so that TLista<TInterv_Chuva>* can appear in a signature. The daylighting record, TReg_DPI_DAYSIM, goes into the contracts as a single float with a static_assert on its size and offset, so the host's buffer layout is fixed.

I put these on TGeren_ArquivoAux as members, not free helpers. The daylighting and rain members follow the same pattern as the rest of the class: they work on the current stream. The comparison members are different. ComparaProjeto and Tipo_Interface_Projeto open their own files with fopen, outside the registry. They must not disturb the current stream, and they must close everything they open. They do leave the working directory in the last data folder made current, and I document that so a caller knows to save and restore it. CompararFile works on caller-supplied FILE pointers and does not say where they are left.

The comments fix the edge cases. ComparaProjeto returns true on any difference and also when any of the nine files fails to open. The prefixo flag selects the "NEW" files, except for ".par" and ".prj". CompararFile treats a null stream, a length mismatch or a read error as a difference. Bufferiza_Iluminacao_DAYSIM fails on a null array, a negative start or count, a start past hour 8760, a line that does not match, or an early end of file. It cuts at the year's end without wrapping, and it keeps whatever it already stored. Le_Arquivo_Chuva leaves the list unchanged on a bad or negative count line, but keeps intervals read before a malformed line. For Tipo_Interface_Projeto I only know it decides from the sizes of the "NEW" and plain geometry files. Which type true means still needs a look in its implementation before I document more.

The implementation files named in the contents still need a look to confirm they exist and are built. Tests should cover these cases:
- ComparaProjeto: identical projects give false, a one-byte change gives true, a missing file gives true.
- CompararFile: a null stream gives true, and a shorter file gives true.
- Bufferiza_Iluminacao_DAYSIM: a start near 8760 leaves the records past the year's end untouched.
- Le_Arquivo_Chuva: a negative count leaves the list unchanged, and a bad interval line keeps the earlier intervals.
- Salva_Arquivo_Chuva: with no stream or no list, it returns false.